This test file does not follow the project's formatting style. Some lines run past the column limit, for example the assertion that checks the "Niet beoordeeld: minder dan 7 metingen" label. Continuation lines are wrapped by hand and aligned under open parentheses, and one constructor keeps its initializer list on the same line as its parameters. The file should read as if the project's formatter produced it, like the other sources that get the same treatment. That keeps the style uniform, keeps later diffs free of whitespace noise, and keeps a format check quiet. Test behaviour must not change at all.

The assessment tests currently wrap long expressions by hand. In WarningsForShortAndSparseSeries, the ternary that picks an empty vector or one holding w.line2 is split across two lines, with the colon aligned under the question mark. GridAndLabelsOfTheChart breaks the evenSeries call inside its argument list. The AssessFixture constructor has ": tubes(std::move(codes))" trailing its parameter list. PointsInDateOrderWithTheirOwnLevels has one EXPECT_EQ that clearly runs past the column limit, and a std::find_if call whose lambda is aligned under the opening parenthesis.

The cause is that these lines were wrapped by hand and do not match the formatter's output. Nothing here is a functional problem. It is a style mismatch, and it shows up as churn whenever someone formats a file they touch.

I want to run the project's formatter over the file instead of hand-tuning it. Hand fixes would drift again, and the formatter's output is the one a format check compares against. It also produces the forms I would otherwise argue about. When the arguments fit together on the next line, it breaks once after the equals sign and indents the continuation, as with the evenSeries and find_if calls. It puts the constructor initializer on its own line with the colon leading. It keeps the whole ternary on one continuation line when that fits. The same pass applies to the other sources that change alongside this one: the splitter, KNMI and Dinoloket tests, the field splitting and period clamping in the KNMI conversion, and collectSeries. That way the style is consistent across the project rather than fixed one file at a time.

The edge cases are about meaning, not layout. Inside EXPECT_EQ, every braced std::vector<std::string>{...} and every ternary must keep its exact grouping, because commas inside macro arguments only work when they sit within parentheses. The formatter only moves whitespace and line breaks, so the tokens and their order stay the same. String literals that are split across adjacent lines, like the refusal message in the KNMI test, must remain adjacent literals so they still join into one string. I will also check that no comment lines are rewrapped in a way that changes their wording.

No new test is needed, because behaviour is unchanged. The existing tests should compile and pass exactly as before. The thing to confirm is that running the formatter in check mode over these files reports nothing afterwards, so this state is the one future edits start from.